On Unix installs, where PROGRAMFILES and ALLUSERSPROFILE are never set, the program never recognises that it is installed. It keeps its configuration in the working directory instead of the shared data folder. It should fall back to the install prefix and the local state folder, and the environment should still override both.

Right now isRunningFromProgramFiles reads PROGRAMFILES with getenv and returns false when it is unset. sharedDataDirectory reads ALLUSERSPROFILE and returns an empty string when that is unset, so configDirectory falls back to the working directory. Outside Windows both variables are normally absent, so an installed copy behaves like a portable one.

I'd rather not add Unix fallbacks inline here. I'll ask the platform folders layer through platform::programFolder() and platform::machineDataFolder(). Those probably still honour the environment variables first, which the tests expect, and otherwise derive the paths from the build's install prefix and local state directory. The <cstdlib> include goes, since getenv is no longer called. One edge case matters: programFolder must never return an empty string, because cwd.find("") would match everything and every run would count as installed.

The parameterised tests need new cases. With PROGRAMFILES unset, a working directory under the prefix's libexec/keyvale-portmere counts as installed. When PROGRAMFILES is set, it overrides the prefix. With ALLUSERSPROFILE unset, the data folder becomes the local state folder's lib/Tessaly/Portmere/.